The Stage object lacks many standard properties that content reads or sets at startup: align, scaleMode, quality, displayState, focus, color and similar, plus the full-screen size queries. Reading them yields nothing useful, and writes are not typed. Stage should expose these with Flash-like defaults, keep values that are set, and coerce them to the expected type.

Today the stage class in installFlashDisplay defines only a few members, such as frameRate with its getter and setter and a no-op invalidate. Scripts that configure the stage, for example by setting scaleMode or align or reading quality, get nothing sensible back. Most of these properties have no real effect in our runtime, so a separate native getter/setter pair for each would be a lot of boilerplate. Instead I use a shared helper, storedProperty. It puts a hidden default on the prototype and keeps a hidden per-instance value, and one pair of natives finds the property name through the new vm.nativeMethod. A set value is converted to the type of the default: Boolean, Number, or String. For a string property, null passes through unchanged.

focus and fullScreenSourceRect default to null, so they keep whatever value they are given. fullScreenWidth and fullScreenHeight reuse the stageWidth and stageHeight getters, and allowsFullScreen reuses zero. The Vm still has to set nativeMethod before it calls a native; that needs checking. Tests should pin down the defaults, for example scaleMode reading "showAll", and the coercion on set, such as color set from a string becoming a number.